Many cost routines in this file compute two absolute differences into two planes and then immediately fold one into the other with a rounded mean or a saturating add. That is three separate passes over the block each time, and the same sequence is copied into the pair candidates, the three-plane pair costs, the activity measure and both motion-compensated candidates. I want each of these sequences done as one combined step that gives bit-identical results, including what is left in the second plane. That means less repeated memory traffic in hot loops and one place where the pattern is defined.

Each site today calls absDiff twice, writing |C−A| and |C−B| (or the equivalent neighbour or reference pairs) into two planes, then calls meanInto or satAddInto to merge them. In pairCandidateOne, pairCostP3, mcCandidate2Blur_8u_P3, mcCandidate2Max_8u_P3 and both halves of activity the merge is a mean. In pairSumP3 it is a saturating add. The block is walked three times where once would do, and the same three lines sit in half a dozen places with only the operands changed.

I'm adding one operation, absDiffPair. It takes both source pairs, both destinations, the block size, a DiffCombine kind (kMean or kSatAdd), and a flag saying which destination gets the combined result. The flag is needed because the direction of the merge is not the same everywhere. In this file the result always lands in the first destination (meanInto(scratch, cost) leaves it in cost), so every call here passes true. The sibling temporal and spatial routines also need the other direction: temporalOne merges into companion, and spatialP3 merges into cost as the second destination, so they pass false. I could have written a small helper local to this file, but the same pattern runs through those routines too, so one shared primitive is the better choice. I'm also not dropping the second destination. The fused routine still writes the raw second difference there, just as the removed absDiff did.

Operand order matters and has to be kept exactly. In mcCandidate2Blur_8u_P3 the first difference is |C−B| and the second is |C−A|, the reverse of pairCostP3. In mcCandidate2Max_8u_P3 the destinations are Dst views from the work planes rather than out(...) of a plane, so the primitive has to accept plain Dst. In activity the first call uses s1 as its second destination and the second call makes s1 the result, with s2 holding the raw "down" difference. The final meanInto(s1, out0) stays as it is. The empty-block checks at the callers stay put, but pairCostP3 and pairSumP3 have none, so the primitive can see a zero-sized block from these paths and should handle one cleanly.

What happens after the merge is unchanged: the |A−B| companion, the follow-up meanInto, the chroma terms, factorIfAbove64, medianStep and the maxInto steps. In pairSumP3 and mcCandidate2Blur_8u_P3, companion or scratch is then handed to chromaTermOf. Whether that code reads the leftover raw difference or only overwrites it still needs a look. That is the main reason the fused step must leave that plane exactly as the old code did.

The combine has to match meanInto and satAddInto exactly, including the mean's rounding and the U8 saturation. If the mean is not symmetric in its operands, the flag must also keep the original operand roles, not just the destination. The template users pass T through absDiffPair, so any T instantiated by pairCandidateOne or activity has to be supported.

Tests should compare absDiffPair with the old three-call sequence bit for bit, for both combine kinds and both flag values. They should check both destinations, not only the result plane. Inputs should include values that push the saturating add past the limit and odd sums that exercise mean rounding. Block widths should include odd and narrow sizes, plus a height of one, since shifted(t, 0, 1) later in the max path depends on t being right on every row. End-to-end checks of the pair, activity and mc candidate outputs on fixed inputs should also stay unchanged.